The configuration dialog should show which serial and parallel ports this machine really has. A user choosing the port for the frequency controller should see only real serial devices: built-in UARTs that are present, USB serial adapters and CDC-ACM devices. When the parallel port cannot be used, the dialog should say why in words the user can act on. The three cases are: there is no parallel port, the ppdev module is not loaded, or the user is not in the 'lp' group. Without this, choosing a port is guesswork, and a parallel port that cannot be opened gives no useful feedback.

The dialog needs two answers from the system. First, which serial devices exist. Second, whether the parallel device can be opened and, if not, why. I want both answers to come from plain reads of sysfs and /dev, with the root directories passed in. Then a test can build a fake tree under the temp directory and avoid depending on the machine it runs on. The dialog itself probably calls these with the default roots, and only the test passes its own.

For serial devices, the trap is the ttyS family. sysfs lists a ttyS entry for every 8250 slot the kernel reserves, whether or not a UART is behind it, and its type file reads 0 when there is none. So a ttyS entry only counts if its type is nonzero. Every candidate also needs a node in /dev, because a sysfs entry without a device node cannot be opened. I include only the families the receiver uses: ttyS, ttyUSB and ttyACM. Virtual consoles such as tty0 and other UART drivers such as ttyAMA0 stay out. If the sysfs root is missing, the result is simply an empty list, not an error. The order I pin in the test is ttyS entries first, then ttyUSB, then ttyACM. I also include ttyUSB1 next to ttyUSB10 to check that similar names are not confused.

The controller settings already store a COM port number. I also need the reverse mapping, from a device path to that number, so the dialog can save a familiar device as "ComPort" and keep the path in "ComDevice" only when no number reaches it. The test should check that /dev/ttyUSB1 gives 6 and /dev/ttyACM3 gives 12 under the existing naming, and that a by-id path gives 0, meaning "keep the path".

The parallel-port diagnosis is a ladder, and each step gets its own message. If there is no parport entry in sysfs, there is no parallel port at all. If the entry exists but the /dev node does not, the ppdev module is not loaded. If the node exists but cannot be opened, the fix is membership in the 'lp' group. When the port opens, the result is an empty string, and the dialog then shows the device name instead. The test should match a distinctive fragment of each message instead of the whole text, so the wording can be improved later.

In the test, the permission case only holds for a normal user, because root opens a file even with no permissions set. I therefore guard that step with geteuid and skip it under root. The test tree is named with the pid and is removed before and after the test, so repeated or parallel runs do not pick up old files.